When a download is checked against an expected SHA-256 digest, the hashing runs on the same thread that writes received data to disk. That slows fetches compared with downloads that have no digest. Digest-checked downloads should get close to the speed of plain ones, while still verifying the whole file.

Right now the Attempt write callback calls hash.update on every chunk after writing it. So SHA-256 work sits on the transfer path and blocks the next read. On resume, the part left by earlier attempts is hashed first through updateFromFile up to offset. I want to move the per-chunk hashing onto a helper thread. The wrapper keeps two block-sized buffers. feed copies data into a free buffer and hands it over, and the worker hashes buffers in order. Two buffers let copying and hashing overlap without an unbounded queue. The resumed prefix still has to go into the same underlying digest before the worker starts. So it is fed through prefix().updateFromFile, and only after that do I call start(), and only when hashing is set.

Some edge cases need care. feed splits chunks larger than kBlock into pieces. finalHex has to stop and join the worker before it reads the digest. The destructor also has to stop the worker, so a failed attempt does not leak the thread. I should check the other places that use Attempt's hash, such as where the digest is compared, and make sure they go through finalHex. The benchmark will compare the digest fetch with curl followed by sha256sum. A test should confirm that resumed and fresh downloads, including writes larger than one block, produce the same digest as a one-shot hash.